When a stage comparison is run, every player's recording is read whole into memory and held there until every render is finished. With long recordings or many players this uses a lot of memory, even though most of these files are plain uncompressed audio that could just be read again from disk when it is needed. What I want is for stage renders to read uncompressed players' samples a block at a time, and to keep holding only the recordings that cannot be read again exactly. The renders must come out byte for byte the same. If a file changes or is cut short after it was first read, the error should name that file.

Right now, readRecordingFrom opens the file through the virtual I/O layer and checks the source against refusalOf. It builds the Recording and then, when loadSamples is set, loads the chosen channel whole through loadChannel. readChannel writes into a std::vector<std::int16_t>&. The only way to get samples out of this file is therefore to read everything, from the first frame, into a vector the caller owns. The stage code keeps those vectors alive for the whole run.

I need two things from this file. The first is a way to tell the caller whether a format can be read again from any frame and give exactly the same samples. The second is a call that reads a block of frames of one channel into a buffer the caller supplies. For the first I will write readsAgain(format). It returns true for PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE subtypes. It returns false for FLAC, which reports a PCM subtype but compresses its samples. readRecordingFrom records the answer in recording.readsAgain, so the stage code can decide per player whether to let its samples go.

For the second I will write readRecordingBlock(request, from, count, into). It opens the file afresh each time, seeks with sf_seek and reuses readChannel, so integer and floating-point samples go through exactly the same conversion as the full read. That shared path is what makes the renders byte-identical. To let readChannel write into a raw buffer, I will change its parameter to std::span<std::int16_t>. A vector still converts to that at the existing loadChannel call, so that caller probably needs no change, though I should check it. I prefer reopening per block to keeping handles open. It keeps no state across threads, and the renders probably call the reader concurrently.

The block reader has to be defensive, because the file may have changed since the first read. It refuses the block when the channel is past info.channels, when the format no longer reads again, when from is negative, or when from + count exceeds info.frames. In each of those cases it says "it has changed since it was read". A failed seek and a library error return sf_strerror. A short read returns a message saying the file ended early. An empty string means success. The span length is clamped with std::max(count, 0) so that a negative count cannot turn into a huge size_t. Channel 0 means channel 1, the same as in the full read.

On the stage side, readStage records a file entry per player. The entry holds the request, the offset where the recording starts and the sample count. Samples are dropped only when the recording reads again and was not resampled to the first rate. stageTracks then either copies from the held samples or calls readRecordingBlock, padding with zeros past the player's own count. The first refusal is kept under a mutex, carrying the file's name.

Tests should check that readsAgain is false only for FLAC across the format cases. They should check that blocks at a few offsets, including one that reaches the last frame, match the full read, and that a block past the end is refused. At stage level, a 24-bit second channel with an excerpt should render the same bytes as held FLAC inputs cut the same way, both in the free field and in a room. A file cut short after the first read should be refused by name.